Two window behaviours are wrong. First, a tool bar button whose command has no state handler keeps whatever enabled state it last had, even when nothing would carry that command out. Print stays clickable with no printing available. Such buttons should be enabled exactly while something handles their command. Second, a maximised main window that is minimised and then activated from a second copy of the program comes back at normal size. It should return to the maximised state it had before being minimised.

The idle timer in the constructor runs an inline lambda over the tool bar's actions. It calls the entry in m_updateHandlers for each action that has one and ignores the rest. A button with no update handler is therefore never touched, so it keeps whatever enabled state it had even when m_handlers has nothing for its command. I will move the loop into a public member, OnIdleUpdateCmdUI, and connect the timer to it. That lets a test drive one pass directly instead of waiting on a 250 ms timer. In the new member, separators are skipped first. An update handler still decides if one exists. Otherwise the button's enabled state is set from whether m_handlers holds its command id. The test should show that Print and Cut are disabled after one pass, and that Print becomes enabled once a command handler is set and another pass runs.

ActivateFromOtherCopy calls showNormal() when the window is minimised, and that also drops any maximised state. Clearing only the Qt::WindowMinimized bit from windowState() keeps Qt::WindowMaximized if it was set. After that come the existing show, raise and activateWindow calls. I will note this in a comment, because showNormal is the call the code naturally suggests.